The tests for the deck's delay effect do not yet check the sound it makes. It needs a suite that checks the echoes against the textbook definition of a fractional delay line with feedback. That covers the stereo path, which is dry plus wet echo, and the mono tick, which is wet only. The suite should cover lengths up to the full line, long runs that wrap the buffer, and calls split into blocks. It should also check how the pad's feedback ramp behaves per frame. Without this, a mistake in interpolation, feedback or ramp timing goes unnoticed.

MDelay keeps two lines, lineL and lineR, each 131072 samples long, plus delayLength, feedback and wet. padInput sets feedback through feedbackRamp rather than at once. The existing tests only cover reset and sizing. Nothing checks what processStereo or tick actually output. The gate and flanger are getting their real processing now, so the delay's behaviour should be locked down too. The delay's processing is probably still a placeholder like theirs were, and that needs a look.

I want an independent oracle rather than hand-picked sample values. I'll write the line from its definition in double precision. For a length Li + fr, the output is y(n) = (1 − fr)·line(n − Li) + fr·line(n − Li − 1), and the line is written as line(n) = x(n) + feedback·y(n). Reads before the start count as zero. The stereo output should then be x + wet·y per channel. The mono tick should return wet·y alone, since it has no dry part. Comparing a different model, such as a comb filter fed from the input alone, would hide errors in where the feedback is taken from.

I'll parameterise the cases. Length 100 with no feedback checks a plain integer delay, and 100.25 checks interpolation. Length 1 with feedback 0.5 is the shortest loop, where the line reads a sample that was just written. A length of 333.75 over 140000 frames wraps the 131072 buffer. A length of exactly 131072 over 300000 frames uses the whole line. Floats near 131072 have coarse steps, so I'll keep fractions at multiples of 1/4. That keeps writeIndex − length exact, and a tolerance of 1e-5 stays fair. Left and right get different noise, the right scaled by 0.5, so crossed channels would show. The stereo run goes through processStereo in blocks of 1000, so any state lost between calls fails. A separate MDelay runs tick sample by sample on the left signal. The noise comes from a shared noiseSample helper, which the repeater tests use as well.

The pad path needs its own tests. Per the comment, padInput(1, 0) gives a 22050-frame delay at 120 BPM and ramps feedback from 0.75 to 0 over 256 frames. An impulse of +1/−1 at frame 0 should then produce exactly one echo, at frame 22050. That echo should be 0.5 on the left and −0.5 on the right, with exact zeros everywhere else. By the time the echo re-enters the line, the feedback is already zero. This pins both the beat-length mapping and the point at which the ramp finishes.

For the ramp itself, padInput(0.5, 0.25) should step feedback once per frame. After one frame it should be 0.75 − 0.5/256. After 256 frames it should be within 1e-5 of 0.25, with the ramp still on. On the 257th frame it should land exactly on 0.25 and switch off. That catches per-block stepping, double stepping, and a ramp that never lands on its target.

Assertions inside the loops use ASSERT with the frame index so the first divergence is reported and the loop stops. The file needs cmath, vector and the test signals header. I won't touch the existing tests.